The object factory cannot create objects from the compiler subsystem. Its lookup only covers the model, container, module and logic-module subsystems (plus any earlier ones), so requests for compiler object types fail. The factory should also create compiler subsystem objects, like it does for the other subsystems.

XObjectFactory keeps a fixed array, C_subsystemTables, of pointers to per-subsystem XObjectCreatorTable instances. Each table is declared extern here and defined in its own subsystem. The compiler subsystem has a creator table of its own, C_compilerObjectCreators, probably defined with the compiler code, but the factory never references it. Any type name that only the compiler table knows is therefore never found. The fix is to declare the table extern and append its address to the array. That matches how every other subsystem is hooked in. A separate registration path just for the compiler would break that pattern.

C_numSubsystemTables appears to be derived from the array itself. If it uses the sizeof idiom, the count updates on its own, but I need to confirm that. I also need to check that the definition is linked into every binary that uses the factory, or the link will fail. Adding it last leaves the order of the existing tables unchanged. A duplicate type name is the exception. If one is shared with an earlier table, the earlier table probably still wins, so I should look for collisions. A test should create a compiler object type through the factory and confirm that a type from an existing subsystem still resolves.